Walking a whole drive calls WideToAnsi for every file and directory name. Each call goes through WideCharToMultiByte even when the name is plain ASCII, which is nearly always. We want those ASCII names converted without the system call, and the result should stay the same.

WideToAnsi now returns 0 early for an empty name. Every other input goes to WideCharToMultiByte with CP_ACP and the flags and lost-character default from CodePage(). Across a drive walk that means one conversion call per name, even though most names are pure ASCII. Every ANSI code page stores ASCII unchanged, so for those names the system call adds nothing.

I'll add a fast path that runs only when length <= room. It copies wide characters one by one while each is below 0x80. If the loop reaches length, it returns length. At the first non-ASCII character it falls through to the existing call, which overwrites the partial output. The room check keeps the copy inside the buffer. Buffers that are too small still reach WideCharToMultiByte and get its -1 result as before. An empty name passes the room check and returns 0 from the loop, so the early return can go. Tests should cover an ASCII name, a name with one non-ASCII character, a character at exactly 0x80, length greater than room, and an empty string.